If SIGINT, SIGTERM or SIGHUP arrives while the program is writing, the process can end in the middle of a write. It may leave half a row in an output file, or a file whose new first line is followed by old content that was never cut off. A signal during a series run should leave only whole rows behind. The process should still end the usual way, just after the write in progress finishes. This should hold on Linux and on Windows.

Today writeHandle on Linux loops over ::write. It repeats interrupted calls and completes short writes, but nothing keeps an ending signal from killing the process between two chunks. Callers are exposed too, such as fileWriteRecord, where seek, flush and cut must act as one step. I want a scoped hold whose constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and whose destructor restores the earlier mask. Any signal that arrived in the meantime is then delivered on release, and the default action ends the process with its normal status.

Holds must nest, because writeHandle is called from inside the record-and-cut hold. So I keep a thread_local count and save the mask only at the outermost hold. I am not installing a handler that sets a flag. That would change how the process ends, and every writer would have to check the flag. Masks are per thread, so a worker thread could still take the signal while the main thread is writing. If the workers are launched under a hold, they inherit the blocked mask and the signal can only reach the main thread. The Windows side needs a lock and a console control handler, so the shared interface gets letEndingSignalsWaitForWrites, which does nothing here. The end-to-end signal test should use a larger input so the signal lands mid-run, and it should check for whole rows and a finished result.